The document class reaches straight into the application object for everything it needs. That covers the log folder, the main window as a dialog parent, the status-bar character pane, the preview window, the document template and the recent-file list. So it pulls in the main frame, the preview child, the multi-doc template and the app headers, and it cannot be built or tested without the whole application. I want the document to depend only on the narrow set of services it actually uses, with the same behaviour as today. That way the document logic can be reused and exercised on its own.

Today CGlyphosDoc holds a CGlyphosApp pointer and uses it in several ways. It asks it for GetLogDir when building a fresh core, and calls SetActiveDoc after loads and saves. It calls AddToRecentFileList after a Save As, and passes GetMainFrame() as the parent of QFileDialog and CDialogSelectFont. It also reaches through the main frame to call SetCharPane, and to find the preview and call Refresh when the preview shows this document. Finally it goes through GetDocTemplate() to remove itself when its last frame closes, and to create a new frame for the WindowNew command. Because of this, the .cpp includes ChildPreviewFont.h, Glyphos.h, GlyphosMultiDocTemplate.h and MainFrm.h, and the header forward-declares CGlyphosApp.

The root of the coupling is that the document decides how the UI reacts to it. The knowledge that a character change goes to a status pane, or that a refresh only applies when the preview's document is this one, lives in the document. That knowledge belongs to the application.

I'll introduce an abstract host interface in its own header and have the document hold a pointer to that instead. Its methods are GetLogDir, SetActiveDoc, AddToRecentFileList, DocumentDialogParent, DocumentCharChanged, DocumentPreviewRefresh, OpenDocumentFrame and DocumentFramesClosed. CGlyphosApp inherits the interface. Its existing GetLogDir, SetActiveDoc and AddToRecentFileList become overrides, and the five new methods are implemented in a separate app-side source file. The document then speaks in events ("my char changed", "my frames are gone") rather than commands aimed at specific widgets.

I considered two alternatives. One was to keep the app pointer and just forward-declare things. The other was Qt signals on the document. Forward declarations still leave the document calling frame and template methods, so it still needs their definitions. Signals would scatter the wiring and make it harder to see what a document requires. An interface keeps the document's needs in one place and makes a fake host easy for tests.

There are edge cases to carry over. The old code guarded against a null main frame in CurrentCharChanged and RefreshPreview. The host's DocumentCharChanged and DocumentPreviewRefresh must keep those null checks, and the preview-document comparison moves with them. RemoveFrame used to check that GetDocTemplate() was non-null before removing; the host's DocumentFramesClosed needs the same guard. WindowNew called CreateNewFrame without a guard, and OpenDocumentFrame should keep that behaviour. The document still calls its host only when m_frames becomes empty, and UpdateFrameTitles still runs first. DocumentDialogParent returns the main frame, which may be null; that matches the old behaviour of passing a possibly null parent. Whoever constructs documents (probably the template or OnFileNew) should still pass the app, which now converts implicitly. That needs a look, but it should compile unchanged. The const AskPswFile calls a const DocumentDialogParent, which is fine.

For tests, a fake host should record calls. It should check that OnSaveDocument calls SetActiveDoc exactly once on success and not at all on failure. It should check that a Save As to a chosen path adds that path to the recent list, and that NewCore takes its log folder from the host. It should check that DocumentFramesClosed fires only when the last frame is removed, that WindowNew routes to OpenDocumentFrame, and that char changes and refresh requests carry this document and the character number.